The same JSON serialization call, one that turns bytes that are not UTF-8 into U+FFFD instead of failing, is written out by hand in many places. It has been wrapped in local helpers more than once. It should live in one shared place, so every JSON text the program produces behaves the same way.

Today CorpoDoEvento builds the event body by calling entrada.dump with indent -1, a space, no ASCII escaping and error_handler_t::replace. Then it pops the closing brace so it can append the byte block. The checklist writer does the same thing, and so do the verification registry, the status answer, PrintStatus, and two files that each define a private Texto helper. Each copy has to remember the replace handler, or a driver's non-UTF-8 message throws. I want one shared helper, TextoJson(json, indent), with compact output as the default. I also want every caller switched to it, and the private Texto helpers dropped.

The output must stay byte-identical. CorpoDoEvento relies on the compact form ending in the closing brace. A test should pin down that invalid UTF-8 still becomes U+FFFD. It should also check that the compact output and the indented output at 1 and 2 match what dump produced before. In the gateway file, the constant kTimeout is renamed to kTimeoutGateway, probably to avoid a clash with a name the new header brings in; that still needs a look.